The device-output test and the host code each hard-code TAVI's parameter numbers (88, 89) and vendor request codes ('TAVQ') as bare literals. If the plug-in's parameter layout or request codes shift, the test silently drifts from the plug-in. All of them should come from one shared definition.

This test file streams note pairs into the device queue. It defines kDeviceParameter as 88, kMidiOutParameter as 89 and kMidiQueueIndex as vstFourCC('T','A','V','Q') locally. PluginDeviceOutput's header repeats the same three literals, and PluginRecording repeats the pattern with 'TAVR' and 94. Nothing ties these numbers to the plug-in's own parameter set, so they can fall out of step with it. I want every user to read one source: a parameter table header and a vendor-requests header, with names like kParamDevice, kParamMidiOut and kVendorMidiQueue.

I could just reference PluginDeviceOutput::kDeviceParameter from the test. But then the test would check the host against the host's own copy of the numbers, not against the plug-in. So the test should include the shared headers directly and keep its local names, which leaves the rest of the file untouched. The values must stay 88, 89 and the same four-character code. A compile-time check of those values would pin that down.